The sleep timer test that replays the same station is unreliable. After the station is set again, the test can go on while the previous page is still loaded, so the fade and volume checks may read the old player. The test should wait until the fresh page's player is actually playing before it checks that the timer keeps running and the fade applies.

After bitBtnSETRemote->click() the test waits on form.RadioPlaying(). That can probably be true right away, because the old page's player is still playing and the page has not been replaced yet. The later Evaluate of orvexPlayer.audio.volume may then hit the old page, or a new page that has not taken the fade yet, so the test races. I'd rather not lean on form-side state for this. Instead I mark the current page with a window flag before clicking. Then I pump until that flag is gone, window.orvexPlayer exists and its state is 'playing'. A fresh document cannot carry the flag, so this proves a new page is up and playing.

The volume check gets the same 30000 timeout as the new-page wait, since the new page has to pick up the fade first. The test still pins down four things near the 30-minute mark: the timer keeps running after the same station is set anew, Fade() is 0.5, the player volume drops to about half, and the caption shows the countdown.